Several command keys do nothing when the piano runs with an external DLS voice set. Tab and Shift+Tab should step the right voice list down or up, wrapping at either end, and send the chosen voice. Alt+Backspace should rebuild both lists with item 0 selected. Ctrl+Esc should show the About box and Alt+F4 should close the window. The Ctrl+Shift tempo keys should reach the tempo clock. Keyboard players need these to work without the mouse.

Today the command-key handler gets only the performer, the song commands and a single callback for the master volume step. It has no path to the window, the external voice lists or the tempo port, so those keys have nothing to act on. Rather than add one more lambda for each key, I will have the core implement a small host interface, ICommandHost, and pass `this` through SetHost. StepMasterVolume and a new RebuildExternalVoiceLists become public overrides. ShowAbout, CloseMainWindow and StepExternalVoiceList are private overrides that forward to the window. The command keys also receive SongRecorder, the tempo port and FavoriteVoices. The window interface needs two more members: one that selects a list item without running its change handler, and one that closes the window the way its close box does. The Qt form, the fake window and the no-window stub all have to implement both. In Qt, the close should probably be queued so it runs after the key message that asked for it has been handled.

StepExternalVoiceList returns false if no external set is in use, if there is no selection, or if the voice list is empty. Otherwise it wraps modulo the count, selects the new item and sends that voice. At start-up, SetUpSound should call the same rebuild. The test should pin down wrapping in both directions, the patch sent on channel 1, and that the controller's RightVoiceIndex is unchanged. It should also cover the rebuild selecting {0,0}, the About and close counts, and the tempo growing by 1.05 with percussion volume dropping by 5.